When the host picks an audio device that cannot play, sound should fall back to the default endpoint instead of the stream failing. The host also needs to learn this happened, with a count and the reason, through the player's snapshot. Otherwise a wrong-speaker or silent fallback goes unnoticed.

The audio outputs now keep their own count of how often the default endpoint stood in for the chosen one, plus the last failure code, readable from any thread. PlayerSnapshot is gaining endpointFallbacks and endpointFallbackError fields. DxPlayer has nothing that gathers these per stream, and it already walks m_streams under m_lock for streamSnapshots. So I add DxPlayer::endpointFallbacks(HRESULT* why). It takes the same CriticalSectionGuard, sums each StreamInt's count, and reports the reason of the last stream in m_streams order that had any fallbacks. Streams with zero fallbacks are skipped, so their S_OK cannot overwrite a real reason. With no streams, or none that fell back, it returns 0 and S_OK.

Unlike AudioOutput's accessor, here why is written unconditionally, so callers must pass a non-null pointer. StreamInt::endpointFallbacks probably still needs to be added so it forwards to the audio output and returns 0 for video. The session-topology builder keeps its own counter, and whether it is folded into the snapshot elsewhere still needs a look. A test should check that the count is a sum across streams and that a stream with no fallbacks leaves the reason untouched.